The placeholder Boss's state is a scoped enum, so callers write BossState::ACTIVE and similar. Boss states should be plain constants, BOSS_WAIT through BOSS_GONE, with unchanged numeric values. The boss drawing code and its tests should keep working with those names.

Today BossState is an enum class with a uint32_t underlying type and six values: WAIT=0, ENTER=1, ACTIVE=2, HURT=3, DEFEATED=4 and GONE=5. Boss::state defaults to WAIT. Because the enum is scoped, every reference needs the BossState:: qualifier. The values also cannot be used as integers without a cast, which probably clashes with how the real boss code expects to use them.

I am switching it to an unscoped enum and keeping the uint32_t underlying type and every numeric value. Unscoped enumerators land in the enclosing scope, so bare names like WAIT or GONE could collide with other identifiers. A BOSS_ prefix avoids that. The default becomes BOSS_WAIT.

Every use has to be renamed. That means the WAIT/GONE early return, the DEFEATED and HURT branches and the health-bar check in GameState::renderBoss, plus the state assignments in the world-object, contact-sheet and scene tests. Other uses probably exist and still need a search.

The existing drawing tests should cover the rename, for example that BOSS_WAIT draws nothing and that BOSS_ACTIVE shows the bar.